Programs hand the help system the help file's name in the old desktop's absolute form, for example "C:\Product\Help\WINHELP\PRODUCT.HLP". Today such a name is never found, even when the file sits right beside the program, so Help shows "cannot find" instead of the contents. That drive path pointed at the program's installation folder, so the file should be found beside the program under its bare name. A file that truly is missing should still get the not-found message, naming the file exactly as the program gave it.

Right now showContents builds a QFileInfo from the program folder and the help file name as given. A relative name resolves beside the program. A name like "C:\Product\Help\WINHELP\PRODUCT.HLP" is not treated as a path that leads there, so the lookup fails and the not-found handler fires. I don't want to map old paths to local folders one by one. The drive folder only ever meant "where the program is installed", which here is the program's own folder. So when the name starts with a letter, a colon and a backslash, and has more after that, I keep only the part after the last backslash and look that up beside the program. Relative names stay untouched. The not-found message still uses the original helpFile, so the user sees the name the program supplied.

The test pins down three things. The bare PRODUCT.HLP is found from a drive path and its text shows in the HelpBrowser. The bare name keeps its letter case, so "Product.HLP" is a different file and falls through to the not-found case. And that message quotes the full drive path. I also update the HelpViewer class comment to describe the drive-path rule.